The chunk writer tests reach the drum engine through a helper, engineOf, that comes from a shared test header, ExpectedText.h. The effect already exposes its engine through instrument().engine(), so the helper is an extra indirection that hides where the engine comes from and keeps a header dependency this file doesn't otherwise need. The tests should get the engine straight from the effect's instrument, the same way they already get the samples folder, and should drop the include if nothing else in the file uses it.

Each ChunkWriter test creates an effect with CreateEffect() and then gets its DrumEngine from engineOf(*effect), either keeping the engine or going on to sequencer() or kit(). The same tests also call effect->instrument().samplesFolder(), so the instrument accessor is already in use here. Going through instrument().engine() for the engine as well makes every test read the same way and shows plainly which object owns the kit and sequencer being configured.

The change is mechanical. In WritesTheWorkedExample and WritesEverySettingInItsForm I bind the engine reference to effect->instrument().engine(). In the pattern-resolution test I chain sequencer() off that call, and in the placeholder test I chain kit(). The reference types stay the same (DrumEngine&, StepSequencer&, Kit&), so nothing below those lines changes. That only holds if instrument().engine() returns a non-const DrumEngine reference, since the tests call setName, setCell, setResolution and similar setters on it. I should confirm that signature before relying on it. Rather than adding a different local helper, I use the accessor the effect already offers, which removes a layer instead of swapping one for another.

Once engineOf is gone, this file probably has no remaining use of ExpectedText.h, so I drop that include. I still need to check that the parts of the tests I haven't touched don't use anything else from that header, such as expected-output strings or comparison helpers. If they do, the include has to stay. Other test files may still use engineOf, so the helper itself stays. No new test is needed, because the existing assertions already pin down the written chunk and should pass unchanged.